When a download's body arrives fast, blocks come back to back, and the window thread is expected to stay with the worker for a frame and take those blocks without a message for each one. Nothing checks that this path still behaves like the slow one. An abort from an OnProgress handler has to end the run before the next block, with or without the immediate flag. Each earlier block must reach the handler exactly once, in order, on the window thread, with its exact running total, and the output file must hold exactly the reported bytes.

The existing failure-table tests cover aborts and waits on paced or faulty transfers, where each block is handed to the window thread by a message. The fast path is different. When blocks arrive back to back, the window thread stays with the worker for a frame and takes them directly, without one message per block. That is where a late abort can slip. A block already in the worker's hands could still be delivered after the handler aborted. A batch could also be reported as one figure, or with a figure that no longer matches what reached the file.

I want a test with rows rather than a single case. Block size and abort mode both matter, so the rows use 4096- and 65536-byte transfer buffers, each with Abort(false, false) and Abort(false, true). Every row reads an 8 MiB body from the plain bytes endpoint, with no trickle, so the blocks really come back to back. For the small buffer the abort fires at the 40th OnProgress and for the large one at the 5th. Both points fall well inside the body, so the run is still streaming when the handler acts.

The test should pin several things. The events seen are exactly "HeaderInfo, Aborted", and the progress count equals the aborting call, so no block after the abort reaches the handler. Every handler call runs on the test's own thread, which is the window thread, even though the blocks arrive without messages. The reported byte figures rise strictly from one call to the next, and no step is larger than the buffer size, which catches a batch reported as one lump. Finally, the file on disk is exactly as long as the last figure and matches the generated bytes from offset 0. I wrap the handler around the Recorder's own handler so the recorded counts stay authoritative, and I remove the temp file in each row.

The same fast path affects freeing the engine from a progress handler. That test in the engine suite needs a back-to-back row next to its trickle row, and it should also assert that the count stops at 2. After Transfer I wait for idle and pump briefly so that any stray late delivery would still show up in the checks.